A JPEG shown in a small image box, such as a 90 x 90 avatar, is still decoded into a full-size bitmap. Only its top-left corner ever shows, yet a 4000 x 3000 photo costs tens of megabytes, and the widget holds its own converted copy on top of that. libjpeg's own working memory is also unbounded. A decode should keep only the top-left part that fits the area the picture is drawn in. Decoder memory should have a fixed cap. The picture should still report its natural size, and failure reporting should stay as it is.

Today Decode reads the header and refuses anything over MaxBitmapPixels, which is 64 Mi pixels. It then creates a TBitmap of the full image size and reads every scanline straight into it. A CMYK picture goes through a separate row and is converted. A greyscale row is read into the start of its bitmap row and spread to RGB from the right. ReadHeader sets max_memory_to_use to 0, which means libjpeg's working memory has no limit of ours. The comment there leans on the bitmap limit as the only bound. So the cost of a picture is its full decoded size, even when the box drawing it is tiny. A progressive picture also makes libjpeg keep a coefficient buffer for the whole image, without any cap.

What I want is for the image object to know the area it is drawn into and to keep only that much. I will give TJPEGImage a drawn area, with negative sizes clamped to 0, and pass it into Decode. The bitmap then becomes the minimum of the image size and the area in each dimension. I still decode the whole picture rather than stopping at the last kept row or telling libjpeg to crop. Running through every row keeps the error behaviour intact: a fault that shows up only after the kept rows, such as a second frame at the end, still reports release 6b's message number. The kept rows stay as they were. Scaling through scale_num and scale_denom would keep fewer pixels, but it changes what the pixels are. The box only ever shows the top-left at natural size, so scaling would be wrong.

Decoding now has two paths. When the bitmap has exactly the output size and the output is RGB, rows still go straight into ScanLine(y), with no extra copy. Otherwise I allocate one row of output_width times output_components from libjpeg's image pool. I decode into that row, and for rows below bitmap.Height() I copy the left part out through one helper. That helper does the CMYK conversion, spreads grey forward (safe now, since source and destination differ), or does a memcpy for RGB. This replaces the in-place SpreadGreyRow trick, which only worked because widths matched. The asserts relax to output at least the bitmap size.

Once the bitmap no longer bounds memory, libjpeg's own use needs a cap, so I set max_memory_to_use to 48 MiB. A single-scan baseline picture needs only a few rows at any size. A progressive or multi-scan picture that needs more fails when decoding starts, for want of a backing store. The pixel limit stays, renamed MaxPicturePixels because it now limits the picture rather than the bitmap.

The widget has to change as well. TImage sets the drawn area from its size on resizeEvent. It also stops caching a converted QImage per graphic, since the bitmap is now small enough to draw from directly. The picture's natural size still places it in the box. I still need to check what the area defaults to before any resize, and whether an area of 0 gives an empty bitmap that draws nothing, so that other users of DecodedBitmap are unaffected.

Tests should check that a clipped decode equals the top-left of a full decode. They should cover pictures larger than the area, smaller than it, and wider only, plus progressive, greyscale, CMYK, a file cut after the first scan header, and a real 4000 x 3000 enlargement. They should check that a failure past the area keeps a 90 x 90 bitmap and its message, and is not reported twice. A small file that declares a huge size should also be covered, whether it hits the pixel limit or the memory cap.